An image-file texture currently copies its caller's path into a manually allocated buffer. Destroy then has to remember to free that buffer and clear fileName. The texture should keep its own copy of the path without any manual allocate/release pairing, while fileName stays valid for the renderer.

Right now the image-file constructor measures imageFile with strlen and allocates a buffer tagged "TexName". It memcpy's the path into that buffer and assigns it to the mutable char* fileName. If the allocation fails, fileName stays null. Destroy releases the pixels and then has to Release(fileName) and null it out as well. The copy is needed because callers build the path in a local buffer. But hand-rolled ownership is easy to get wrong, and it spreads across two functions. I'll give Texture a private std::string member, initialise it from imageFile in the member-init list, and point fileName at its c_str(). That means fileName becomes const char*, and its comment still holds because the texture owns the copy.

Destroy then stops freeing fileName. The comment on Destroy has to say it frees only the pixels, and the header needs <string>. The .cpp no longer needs <cstring>. Other constructors leave the string empty, so fileName keeps its nullptr default. Any code that wrote through fileName or freed it elsewhere probably still needs a look. A test should check that fileName matches the path after the caller's buffer changes, and that Destroy runs cleanly.